Two help-render tests each carry their own copy of the same pixel scan. One is deepRuleStaysVisible in the render-walk tests, the other is the ruleOnPage helper. Each paints the help document into an image and collects the bounding box of the grey (#cccccc) rule pixels. The copies have already drifted apart: one pads the page height, the other doesn't. The measurement should live in one place so both tests measure rules the same way.

Today deepRuleStaysVisible does the whole job inline. It sets the document's text width to 600 and builds a QImage sized from the layout's documentSize. It fills the image white, paints with drawContents, and then walks every pixel, unioning the ones equal to qRgb(0xcc,0xcc,0xcc) into a QRect. ruleOnPage repeats this almost exactly, except that it adds 20 px to the page height. Because the two copies differ, one test could miss a rule drawn near the bottom edge that the other would catch. I'll move the render-and-scan into a shared paintedRule(document, width) helper, probably in the render test support code. Both call sites then reduce to one line. A separate scan per test is what the code hints at, but it is exactly what let the copies drift.

The helper has to settle on one page size. I'd keep the 20 px padding so a rule drawn just past the reported document size is still seen. The check in deepRuleStaysVisible only needs the width, so the padding costs it nothing. Once the inline code is gone, this test file no longer uses QImage, QPainter or QAbstractTextDocumentLayout, so those includes can be dropped. Whichever file defines paintedRule needs them instead. Both tests keep their assertions as they are: deepRuleStaysVisible still requires a rule wider than 100 px plus the "after" text, and ruleOnPage still fills rule.painted. These tests are themselves what pins the helper down.